On a Linux desktop the player does not respond to the keyboard's media keys. It also does not appear in the desktop's media controls, such as the panel applet or the lock screen. Play, pause, next and the rest only work from inside the window. The program should present itself to the desktop as a controllable media player, report what is playing and its state, and accept commands from those controls. A command from outside should behave exactly as if the user had clicked the matching toolbar button, so both paths stay consistent.

Today MakeMainWindow builds the MpvMediaComponent, hands it by reference to PlaybackController and MainController, creates the MainWindow, and then passes ownership of the component to the window through SetMediaWidget(media.release()). After that call the local unique_ptr is empty. Anything wired up later in the function therefore cannot use media. The MPRIS service is the thing I want wired up later, because it needs the window and the controller to exist first. So I take a plain reference, component, right after creating the media object and use it everywhere, including the RONDEKA_EXIT_AT_FIRST_FRAME hook. A comment notes that the window owns the component from SetMediaWidget on.

The service is constructed last, from state_, the component, the playback controller, the window and the main controller. It should listen to the component's events before the playback logic reacts, so what it reports matches what the player sees. It should not drive playback directly; it should act through the controller the way the toolbar buttons do. That avoids a second path into playback that could drift from the UI's behaviour. It lives in a new mpris_ member next to window_.

Destruction order matters. The destructor already tears things down listener-first, so mpris_ has to be reset before anything it references goes away. That means before clearing the window port and resetting controller_ and playback_, which are released in that order, and before the window that owns the component. I reset it first. Separately, FirstWord goes away along with its declaration, and the comment on Run now says commandLine is the first argument, whole. Every caller of FirstWord still needs a look. A test should pin down that closing the application with the service alive does not touch freed objects. It should also check that a desktop play/pause command produces the same state change as the toolbar button.